The invoice entry window has no place for a due date. The user wants a "Scadenza" field next to "Tramite". It should propose the invoice date plus the days of the chosen payment type, and the user may overwrite it. The date should be kept with the registered invoice and shown again on modification. A value that is not a real calendar date must be refused and nothing saved.

The entry window today runs from Combo2 "Tramite" straight to Text10 "ID". The control tests pin that down in two places: the list of accessible names and the exact tab walk string. Payment terms live only as an item name, so a due date never appears or gets stored. I'll add a centred Text16 line edit named "Scadenza" with a tooltip. It goes on its own row under Tramite in the amounts grid and sits in the tab order right after paymentBox_. proposeDueDate runs whenever the date text or the payment combo changes. It adds the item's days to the invoice date, probably from a new due-date helper that reads days from the codes window or from the item text. The field also joins the calendar-date check in enteredValuesFit, so "31/04/2024" is refused before anything is written. keepDueDate is chained after keepStampDuty when registering, and an empty field falls back to the proposal.

In this test file I add {ui->Text16, "Scadenza"} to the naming table. I insert Text16 between Combo2 and Text10 in the expected tab walk, so the order is checked rather than loosely matched. The scenario tests separately cover the proposal, overwriting, emptying, refusal and modification.